When a program asks a Yes/No question (はい/いいえ), the GUI front end shows it as an OK/Cancel box. Users then see "OK" and "Cancel" buttons for something that is plainly a yes-or-no question. While the GUI is running, such questions should appear with real Yes and No buttons, and the previous behaviour should come back once the GUI front end goes away.

Today the GUI front end installs its own handlers for plain message boxes, OK/Cancel boxes and input boxes when it starts, and hands the previous handlers back in its destructor. The message box module is about to gain a separate Yes/No question with its own replaceable handler. Without a handler of its own, that question falls back to the OK/Cancel route and treats OK as Yes. That fallback already works under the GUI, but it shows OK/Cancel buttons, which is the wrong look.

I will follow the existing pattern rather than invent a new one. I'll add a `previous_yes_no` member to `Impl` and install a handler in `InstallMessageBoxes` that calls `Ask` with Yes|No buttons and returns true only for Yes. Closing the dialog any other way, for example when the form is unloaded and `open_box` is closed, will count as No. I'll restore the previous handler in `~GuiFrontend` next to the others, so a later front end or the default fallback takes over again. A test should check two things: while the GUI is up, a Yes/No question shows Yes/No buttons and maps Yes to true and No to false; after destruction, the earlier handler, possibly an empty one, is back in place.